When a saved test result is reopened, the guide's analyser identity tab (model, serial number, firmware) does not reliably show the analyser that actually measured that result. It should. A file copied to another machine, or opened in a later session that has already measured with a different analyser, must still show the original analyser for each result. A file that mixes old and new results should show each result's own analyser. Files saved before this information was kept must still open without any error message and show an empty identity. Without this, the record of which instrument produced a measurement cannot be trusted.

At the moment the guide's identity tab is filled from whatever the current session knows. The fixture feeds that through `analyserEntered` before Start and reads it back into `analyserTabs` when each guide opens. That value is probably the last analyser the operator typed in, or something kept per machine. So when a result is reopened after a session has measured with S-222, the tab would most likely show S-222 even though the result came from S-111. The identity has to be saved with the results in the file and restored from there when the file is loaded. Anything kept by the session or by the machine goes wrong as soon as the file moves between machines or sessions.

Storing it in the file means the saved document gains an element that sits beside the `Item` children under the root. The existing helper in this test file breaks on that. It walks every child of `DocumentElement()` and asserts that the first grandchild holds a `ResultItem`, which a non-`Item` sibling does not have. I make the loop skip any child whose tag is not `Item`. It is a small guard, and it keeps the helper working however many other sections the root gains later.

The new test has to rule out every shortcut that would pass by accident. The first session measures with S-111/2.13 and saves. The file is then copied into a separate temporary directory, standing in for another machine. A second session first measures and saves with S-222/2.20, so any session or machine memory now points at S-222. Opening the copy and stepping through with the new `NextWithoutRun` action must show "Tarvo|S-111|2.13". That action presses the main button, which reads "Next" when a result exists, so the stored result is not overwritten. A new test is then added and run beside it, and the combined file is saved. A fresh window reopens that file and must show both identities, each on its own result, in order. This checks that the record is kept per result and not once per file.

The remaining edge case is a file written before identities were recorded. I build one by cutting the copied content at the start of the new section and closing the `TestSequence` root by hand. Opening it must raise no message boxes; `boxes` stays empty. The tab must read "||", so even the model is blank and nothing is guessed from the current session. Showing nothing is more honest than showing an analyser that may not have been used.

The fixture needs matching support. It needs the `NextWithoutRun` operator, recording of the tab in `analyserTabs` when each guide opens, and entry of serial and firmware into the tab before Start. Saving and loading have to write and read the per-result identity and tolerate its absence. The reload helper needs the `Item` filter described above.